The declaration macros for records, unions and enumerations are hard to read and document poorly. The header's own examples put every list entry on one line, which is not how real lists are kept, and they do not say why each entry spells out its wire name. Several names also blur together. A descriptor's `Kind` sits next to `TypeKind`. Each generated enumeration type nests an enum called `Tag`, while `qc::Tag` is the value tag. `Tag::Variant` sits beside each union's own `Variant` enum. I want names that say what they mean and a header comment that states the list conventions.

Today the header comment shows each list as a single `#define` line, such as `QC_FIELDS(F) F(left, ...) F(right, ...)`, with `...` for the rest. That is not the layout the lists are meant to have. Entries belong one per line, inside a `// clang-format off` fence, because clang-format would otherwise join them. A list of one entry can stay on its `#define` line. The comment also never explains why an entry repeats its wire name when that name equals the identifier. The reason is that grepping a name seen on the wire should find its declaration, and the entries whose names differ (`operator_` for "operator", an enumerator's lower-case identifier) then look the same as the rest. I want the comment to show the fenced record form once, describe the union and enum lists in words, and state these rules, including that an enumeration value's identifier is its wire text in lower case.

The naming problem comes in three places. First, `TypeDesc` has a `kind` field of type `Kind` with Record, Union, List, Set and Map. Alongside it is `TypeKind`, which the macros set in `qc_kind_`. Two enums named "kind", with overlapping members, is a standing source of confusion. `Kind` really says how a node's slots are read: a record's fields, a union's payload, or a collection's items, where a map's items alternate keys and values. So I am renaming it `Shape`, the field `shape`, and giving it a comment that says exactly that.

Second, `QC_ENUM` declares `enum Tag : uint16_t` inside each generated struct. The macro spells `::qc::Tag` fully qualified, so nothing breaks. But a reader sees `TimeUnit::Tag` and `qc::Tag` and must work out that they are unrelated. I am calling it `Enumerator`. The comment saying every other name begins with `qc_` needs its list of exceptions updated to match. Any caller that names the nested type directly has to follow the rename. The enum stays unscoped, so `TimeUnit::days` itself does not change.

Third, `Tag::Variant` marks a union held in place inside its parent union's node. It reads as though it had something to do with each union's `Variant` enum. I am calling it `InPlaceUnion`, which matches `in_place`, `in_place_desc` and `in_place_variant`. I am keeping it in the last position of `Tag`, so the numeric values of the other tags stay the same.

I am not keeping aliases for the old names. A second spelling would undo the point of the renames. The cost is touching every use:
- `kListDesc`, `kSetDesc` and `kMapDesc`
- `folds`, which compares `desc().shape` to `Shape::Union`
- `union_payload`
- the `RecordPayload` concept, which checks `P::desc.shape`
- `Value::in_place` and the comments around `union_of_value`

The wider project probably has more readers of `.kind` and `Tag::Variant`, such as the writer and any Python binding, and these still need a search. `Shape` is one character longer than `Kind`, so the `::qc::Shape::Union` line in `QC_UNION` grows and the whole macro's backslash column moves out by one. The record macro just fits its existing column.

Tests need no new behaviour, since nothing here changes what is written. They should still pin down several things. Every declared record, union and enum still compiles and passes its name checks. Descriptors report the expected `shape` for records, unions and the three collection descriptors. A constant built from a literal `double` still folds into one node whose first slot carries `Tag::InPlaceUnion`, and `union_payload` unfolds it. The JSON output of such nested unions is byte-for-byte what it was.